Stripping markup from text is slower than it needs to be once no closing character is left. Every opening after the last closing character is still handled one at a time, even though the result is already settled: the first opening close enough to the end starts the only span that gets dropped, and everything before it is kept as is. Text with a long tail of unmatched openings should be handled in one step with exactly the same output. Separately, building the hex colour string makes needless temporary strings.

In WithoutMarkup I cache the next closing position in next_close, so a run of openings without a closing one costs a single search. Once next_close is npos, though, I still treat each opening as a span ending at n - 1 and go back around the loop. If n - 1 - p is within longest, the rest is dropped. Otherwise the else branch deals with that opening and the loop moves on to the next one. That is repeated work for a result I can already work out.

With no closing character left, every candidate span ends at n - 1, so only an opening at or after n - 1 - longest can be left out. I compute that position, clamped with std::min so it cannot go below zero when longest is at least n - 1. Then I search for open from the larger of p and that position, copy the text from p up to the match (or to the end if there is no match), and return. This matches the old rule exactly: the first such opening gives a span of length at most longest, and no earlier opening would. I prefer this over tuning the else branch because it removes the tail loop entirely. I also fix the comment, which names kNone when the sentinel is npos. This needs <algorithm>.

Tests should cover: a trailing opening within longest of the end, which is dropped; one just beyond that limit, which is kept; several unmatched openings, where only the right one cuts; no opening in the tail; and longest at or above the text length. In StringlistFromStringWithHexColourWords I build hex by appending directly instead of concatenating a substr. The string is the same, so the error message stays as it is.